When a DWG saved as release 2018 or later contains an MLINESTYLE, the per-line linetypes come out wrong. From 2018 on, each line element stores a handle to its linetype record instead of the older BS index, but the reader still reads a BS there. That desynchronises the rest of the object and never yields the real linetype name. Each line's DXF group 6 should carry the actual linetype name for 2018+ files, as it already does for older releases via the index. BYLAYER should remain the default when nothing resolves.

Today readMlineStyle reads each line element as offset (BD), colour (CMC) and linetype (BS). The linetype index is 32767 for BYLAYER, 32766 for BYBLOCK, and otherwise a position in the linetype table. It writes a placeholder group 6 text of BYBLOCK or BYLAYER and records (tag position, index) pairs. DwgRecordReader::read keeps the non-BYLAYER, non-BYBLOCK ones in mlineLinetypes_. In finish, those indices are mapped through entries into linetypeNames and the tag text is patched. For R2018 and later, the stream holds a handle reference to the linetype record where the BS used to be. Reading a BS there consumes the wrong bits and produces a meaningless index, so the name is never right.

I'll branch on io.release() >= Release::R2018. In that case I read io.handle(5, record) and leave linetype as kMlineByLayer, so the placeholder text stays BYLAYER until the handle is resolved. Older releases keep the BS path. A pair can no longer carry both the index and the handle. Rather than add a parallel vector or squeeze the handle into the int, I'll introduce a small struct with tag, index and record, and use it for the out-parameter and the loop in read.

The deferral filter has to change. A handle-bearing line has index kMlineByLayer, so the old test would drop it. I'll keep an entry when record != 0 or when the index is a real table position. mlineLinetypes_'s element type needs a fourth field for the record. Its declaration lives elsewhere and has to change alongside this. The brace initialiser here assumes that field comes after index.

In finish, I'll look the handle up directly in linetypeNames when it is nonzero, and otherwise fall back to the index lookup. Looking up by handle is more direct than converting it to a position in entries. It also doesn't depend on table order. A zero handle, or one missing from linetypeNames, leaves BYLAYER in place. I'm treating 0 as "no handle", which seems the natural null. A handle pointing at the BYLAYER or BYBLOCK linetype records probably resolves to those names through the same map, if linetypeNames includes them; that needs a look. The existing bounds check on index < entries.size() still guards the pre-2018 path.

Tests should cover these cases:
- A 2018+ MLINESTYLE with a line whose handle points to a named linetype gets that name in group 6.
- Fields after the line loop still parse correctly, which shows the bit stream stays aligned.
- A line with a null handle stays BYLAYER.
- A pre-2018 file still resolves through the index, and BYBLOCK still reads as BYBLOCK.